Some helpers have no callers any more: the blocking wrapper that runs a child program to completion with a periodic idle callback, and the patch-file open dialog. Remove this dead code so the UI layer stays small and no one builds on entry points nobody uses.

RunProgram starts a ChildProgram, loops on Poll, calls Wait with kIdlePeriodMs (50 ms) between polls, invokes the idle callback, and returns Result, or nullopt when Start fails. Its header comment promises idle runs at least every 50 ms. Callers probably drive ChildProgram themselves now, so this wrapper is probably unused. The same goes for ChoosePatchFileToLoad, which opens the patch-file dialog with PatchFileDialogOptions(false, proposed). I still need to search the whole project to confirm neither has a caller before deleting them.

I am deleting them outright. Keeping them "just in case" would leave an untested blocking loop and a misleading 50 ms guarantee in the header. Once RunProgram is gone, kIdlePeriodMs is unused, and so is the functional include in the header. I drop both, but I need to check that nothing else relied on that header pulling in functional. ChildProgram::Start, Poll, Wait and Result stay as they are. There is no new behavior to test. A clean build and the existing ChildProgram and dialog tests are enough, and any test that calls the removed functions has to go.